When a downloaded page is entered and the disk is full or the file read-only, each draw still goes through the manual entry path. That probably raises one error box per draw and can still end with the "updated" message. The download should stop at the first store error with a single message. Draws refused for their content should be listed in the download's log, not shown in boxes.

Today enterQuietly fills Edit3 and Edit4 and calls SpeedButton13Click. That handler shows a refusal in a dialog and, judging by the closing of its lambda, probably catches store errors itself. So the download never learns that a draw failed or was refused. It keeps looping and logs every draw as added. On a full disk that likely means one critical box per draw. I want enterQuietly to call enterDraw directly. It returns the refusal text so the download can log it and continue. A store error propagates, so that processPageText's runGuarded, now tagged Unsaved::kImport, ends the page with one message. Draws stored before the error stay stored.

For this, the part of SpeedButton13Click that runs after a successful store becomes its own method, showEntered, and both paths share it. It keeps the batch-deferred grid reload and the AnnounceEntry check. The interface comment and the override signature change too. A test should fill the disk, feed a page of many draws, and pin down exactly one critical kImport message and no kUpdated text.